Importing a device file on SQLite holds the database file's write lock for far too long. Other programs using the same file are blocked while the log rows for the import are built and entered in the log's search index. The wanted outcome is that the work needing the write lock shrinks to writing the rows themselves. Preparing the log rows and indexing them should happen outside that window. Every imported change must still be logged with consecutive LOGIDs and still be searchable, and databases without the log or its search index must keep working.

Today, when the database has both the log and its search index, `logSelected` hands everything to `logSelectedIndexed`. That function does four things in a row under the caller's write lock. It creates `temp.OPERLOG_MADE` from the caller's select. It reads `max(LOGID)` from OPERLOG and inserts the made rows with `? + rowid` as LOGID. It calls `indexMadeRows` for those rows, then drops the temporary table. On SQLite the caller's transaction holds the write lock from its start, so the lock covers the select over the register and the indexing as well. Only the insert into OPERLOG actually needs it. With a large import, the other two steps are the expensive ones.

I plan to split that function into three steps the caller can place itself. `makeLogRows` drops any leftover temporary table and builds the new one from the select. `writeMadeLogRows` reads the last LOGID, inserts the rows, and returns what indexing needs: the LOGID before the rows, the count written, and the station and operator name taken from `rowValues`. `indexMadeLogRows` runs `indexMadeRows` only when `hasLogSearch` holds, then drops the table. `logSelected` keeps its behaviour by calling the three in order. I also move `hasLog` out of the anonymous namespace and declare it with the rest, because a caller doing the steps itself must check for the log first. `writeMadeLogRows` does not check it.

I prefer this over giving `logSelected` a flag or a callback. The point is that the caller's transactions sit between the steps: making the rows before the write transaction, writing inside it, and indexing in a transaction of its own afterwards. Only the caller knows where those boundaries are. The made table is a temp table, so it is private to the connection, and the one fixed name `kMade` is enough while one connection does one of these at a time.

The LOGID arithmetic stays correct only if `writeMadeLogRows` runs while the write lock is held, since it reads `max(LOGID)` and then inserts. I will say so in the header comment. Rows made before the lock are built from the register as it was read, so the caller has to ensure the register cannot change in between. The import side probably uses a snapshot or transaction for that, which still needs a look. If the write transaction rolls back, the index step must not run, and the temporary table is left behind. `makeLogRows` already begins with DROP TABLE IF EXISTS, so the next run recovers. When no rows are written, `indexMadeRows` receives a count of zero, and I should check that it handles that quietly. Between the write and the index step, rows are in OPERLOG but not yet in the index. How a search treats them then depends on the unindexed marking in the indexing code, which I should confirm.

Beyond this file, the header gains the declarations and the `MadeLogRows` struct. On the import side, `writeThroughStaging` becomes SQL Server only and SQLite gets its own path using these steps. The SQLite-only `stored_text` CASE in the upsert goes away, and the log select is pulled out of `logStagedDevices` so that the SQLite path can reuse it.

A test should cover several things. `logSelected` must still write consecutive LOGIDs starting just after the previous maximum, with index entries matching them. Running the three steps separately, with transactions between them, must give the same log and index. A database without the search index must get the rows written and the temporary table dropped. A leftover temporary table from an aborted run must not break the next import.